The link code mixes two naming styles. Free helpers and some member functions start with a capital letter (BuildV, IsAcknowledged, AnswerWaitFor, Link::SendFrame, Session::Disconnect), while the rest of the class API is camelCase (localPort, buildFrame, pump). The frame codec and command definitions also sit under the link directory, although they describe the wire protocol rather than the UDP link. I want a single lower-camel naming convention across the link, session, DSP and protocol helpers, and the protocol headers moved out of link into their own area. Behaviour and frame contents must stay exactly the same.

Today Link.cpp includes link/FrameCodec.h and calls capitalised helpers. It uses BuildV, BuildM and BuildG in buildFrame, IsAcknowledged and AnswerWaitFor in pump, and it defaults its E and B builders to BuildE and BuildB in the constructor. Its own public send entry point is SendFrame, and pump and waitCycle both call it. None of this is wrong at runtime. The cost is that callers need to remember which functions happen to be PascalCase, because Link's other members (start, stop, localPort, send, sendText, enqueue) are camelCase. Session has the same split, with Disconnect, LinkTimerTick and AdminTimerTick next to noteSent and storeLogin.

I'm making this a pure rename and relocation. Every capitalised free function becomes lower camel: buildV, buildM, buildG, buildE, buildB, buildL, buildC, buildR, isAcknowledged, answerWaitFor, hexField, storeAccount, accountField, applyFactoryValues. Link::SendFrame becomes sendFrame. FrameCodec.h and Commands.h move under protocol/. Keeping compatibility aliases for the old names would be the gentler option, but it would leave two spellings in use indefinitely, and every caller is inside the project, so a clean cut is fine. In Session I'm also renaming the anonymous-namespace helpers Latin and View to latin1Of and viewOf. A lowercase "view" would be too generic and easy to shadow.

Session::Disconnect becoming disconnect needs a closer look. Session derives from QObject, so disconnect now names a non-virtual member that hides QObject::disconnect's overloads inside Session. Unqualified disconnect calls within Session that meant the QObject version would either fail to compile or resolve to the new member. I need to check those call sites and qualify any that mean QObject::disconnect. Beyond that I have to update the Link.h header: its includes, the sendFrame declaration, and the comment that mentions buildE/buildB. Session.h, the DSP command builders and every other include of link/FrameCodec.h or link/Commands.h probably need updating too. The build will point out a missed include or renamed call, but not a missed comment.

Since nothing in the logic changes, the existing tests are the check, after their own call sites are renamed (waitFor, sendFrame, buildV, applyFactoryValues and so on). They must keep asserting the same things. A stopped link fails sendFrame and frees its port. Queued V requests carry the newest state without duplicates, and the frames compare equal to buildV and buildG output. Short datagrams are still dropped, and send pauses are kept. If those pass unchanged, the rename has not altered behaviour.